The config parser works, but it is getting hard to change safely. Each reader spells out the same "between minimum and maximum" test by hand, and the pair reader does it twice. Endpoint values are checked once when read and then split on the colon a second time when stored, so the two steps can drift apart. The duplicate-key check also walks the seen keys itself. I want this tidied up without changing any behaviour: every error message must read exactly as it does now, and endpoints like "127.0.0.1:29536" must still store the same host and port.

Right now each reader checks bounds inline. ReadCount, ReadEndpointWith and ReadPadding each compare value.number against key.minimum and key.maximum. ReadIdPair does the same for both value.number and value.second. InRange has its own copy of the test too. The test is the same everywhere, inclusive at both ends, and only the error text around it differs. The risk is that someone changes one copy and flips a bound or leaves out the second identifier. So I'll add a small predicate, Within(key, number), that returns true when the number is at least key.minimum and at most key.maximum. Each reader will call it and keep its own message. InRange will call it as well, so its "out of range" wording stays the same.

I'm not folding the readers into InRange. Its message, "<key>: <n> is out of range A to B", differs from the "expected …" messages that ReadCount, the endpoint reader, the pair reader and padding produce. Those strings are what users see. A helper that only answers yes or no removes the duplication and leaves every message as it is.

The endpoint split is the more important part. ReadEndpointWith already finds the last colon with rfind, checks the host with isHost, and parses the port into value.number. But it then stores the whole text, and StoreEndpoint calls rfind(':') a second time to cut off the host. The two steps only agree because they both happen to use rfind. From now on the reader keeps text.substr(0, colon) as value.text, so the host goes there and the port stays in value.number. StoreEndpoint then just builds Endpoint from those two fields. The KeyValue comment has to say that `number` holds an endpoint's port and `text` holds its host. I also need to check for any other code that reads value.text for an endpoint key and expects the full "host:port" form, such as a display or echo path. If there is any, it has to change too. Using rfind still matters for hosts that contain colons: the port is whatever comes after the last one.

For duplicate keys, ParseConfigText loops over `seen` comparing entry.second to key. I'll replace that loop with LineOf(seen, name) != 0. That looks like an existing lookup that returns the line where a key was first given, or 0 if it hasn't been seen. I still need to look at its exact behaviour. It should match by the same identity the loop used. If it compares by name, the name must be the canonical key name, not the raw spelling on the line, or two spellings of the same key would slip past. Line numbers must start at 1, so 0 can safely mean "not seen". The message "key '<name>' given twice" stays the same.

Edge cases to keep: the bounds stay inclusive at both ends. A pair with either identifier out of range still fails with the REQUEST/ANSWER message. Padding "none" still becomes -1 before any range check. An endpoint with no colon, a bad host or a port outside the key's range still fails with the "and a port 1 to 65535" message. The 16-bit cast of the port in StoreEndpoint is still fine because the range check runs first.

Tests should check that each reader accepts exactly its minimum and maximum and rejects one past either end, with the same messages as before. For endpoints, a stored value should have the host without the port and the right numeric port, including a host that contains colons. For duplicate keys, the second occurrence should be rejected with "given twice" no matter how many other keys come between the two.